The test for what the default platform variant leaves behind works out its "nobody is listening" port with a helper that opens a socket, binds an ephemeral loopback port, reads its number and closes it. This pulls POSIX socket headers into a test that otherwise has nothing to do with networking, and it adds setup that is hard to follow. The test should instead use a fixed, well-known closed port, so it stays simple and keeps the headers it includes to a minimum.

Right now `closed_port()` creates a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, asks `getsockname` which port it got, closes the socket and returns that number as a string. If bind or getsockname fails, it already falls back to port 1. The `WhatTheDefaultVariantLeavesBehind` loop uses it only for the `PLATFORM_TYPE_MOCK` case, while the JTAG case already hardcodes `"1"`. So the helper mostly adds a lot of code for the same effect, and it needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which nothing else in the file probably uses. I'll check that before dropping them.

I'd rather use `"1"` directly than keep the helper. A freed ephemeral port can be grabbed again by some other process before the telnet variant tries to connect, so it is not more reliable than a low fixed port. Port 1 (tcpmux) is basically never served on loopback, and the JTAG case already depends on the same thing. A short trailing comment saying nobody is on port 1 keeps the intent clear now that the helper's comment is gone. The test should still show that a failed connection sends the mock type to the default entries and that what they leave empty fails. The way the loop sets and reads `PAL_TELNET_IPADDR` and the port does not change.